A new character's number of lives cannot change with world difficulty today; every difficulty treats lives the same. We want designers to set, per world difficulty level in the rules data, how many lives a new character gains or loses, so harder worlds can be made less forgiving.

ReadTables already reads per-difficulty tables from a database entry by name, using the "WorldDifficultyLevel" name as the index set. DifficultyTimeMult, DifficultyMonsterLevelStart and the min-level table are all read this way into fixed arrays on GameSystemTuning sized by WorldDifficultyLevel::kCount. Lives have no such table, so nothing data-driven can vary them by difficulty. The natural fit is one more entry, "DifficultyLivesChange", read with ReadInt into a new int32_t array, which makes it behave exactly like its neighbours. A separate scalar or a hard-coded switch would break the pattern designers already use.

The array is value-initialised, so a missing key leaves every difficulty at zero, meaning no change. GameData needs an accessor that goes through GameDataAt with a default of 0, so an out-of-range difficulty also yields no change. Code that sets up a new character still has to apply the value, which needs a look. A test should check that the key fills the array at the right difficulty index and that an absent key keeps all entries at zero.